The structure list's right-click menu is its own small thing. It offers only "Hide Others" and "Show All", and nothing at all when you click empty space. Meanwhile the other views and the main menus want the same structure commands. Right now the list owns hide/show-all, entry lookup and entry naming, so each place that needs these has to route through the list widget. I want one shared structure context menu, used the same way wherever structures appear. Its commands should act on the selection, or on the clicked structure, consistently. It should also appear over empty space.

Today SelectionNodeWindow::ShowContextMenu returns early when no item is under the pointer. Otherwise it builds a QMenu with two actions tagged by the class constants kHideOthersCommand and kShowAllCommand, centres it on the pointer, and queues RunCommand. RunCommand calls HideOthers or ShowAll on the root and then asks the application to redraw. The window also wraps FindEntry, EntryNameFor, HideAll and ShowAll around free functions, and the application reaches them through it. That ties the command set to this one widget. It also makes the application depend on the list for lookups that have nothing to do with display.

I'll hand the menu itself to a shared RunStructureMenu in panes/StructureMenu.h. The list passes itself as the parent, the global pointer position, and whether the click landed on a structure or on empty space (OverStructure / OverEmptySpace). It gets back an optional StructureCommand. When one is chosen, the list still queues the call so that it runs after the menu closes. That call goes to application.RunStructureCommand(id, node), which may now receive a null node. The note that selection nodes live as long as the program still justifies capturing the raw pointer.

I could have kept a per-widget menu and only added rows. But then the list, the 3D view and the section view would drift apart. Deciding what a command targets belongs with the application, which knows the current selection. Presumably it will act on the whole selection when the clicked node is part of it, and on the clicked node otherwise. The redraw also moves out of this file, into whatever runs the command.

The rest follows from that. The wrappers and the two constants come off the class. SelectSceneNode calls the free FindEntry(root, node) directly. The QMenu and VisibilityCommands includes go. The header comment now says "selects the entries" instead of "maps" them. The IApplicationFunctions implementers need RunStructureCommand in place of FindSelectionItem and Hide/ShowAllStructures, including any test bench. Tests should pin down three things: a click over empty space passes a null node, cancelling the menu runs nothing, and a chosen command runs only after the menu has returned. They should also check that SelectSceneNode still clears the selection for an entry that is unlisted or missing.